The test that terminates the player while it is blocked on its medium aborts the whole test run through a watchdog if the player never exits. A player that stays stuck should instead fail the test with a clear "still running" message, so the remaining rows still run.

Each row of TerminationEndsTheProcessWithTheMediumBlocked constructs a kvr::test::Watchdog bounded at 4 * kGenerousMs / 1000 seconds. If the scope outlives that bound (five times that under AddressSanitizer or ThreadSanitizer), the watchdog ends the test process. But the player is a separate QProcess, and the wait after terminate() is already bounded: waitForFinished(kGenerousMs) returns false, and the ASSERT reports "still running". A watchdog fits code where a wait on a stuck thread never returns. Here it only duplicates the deadline, and when it fires it throws away the assertion message and the later rows. Tuning its bound is the other route the code suggests, especially since Watchdog now scales its bound under sanitizers, but that keeps a process-ending guard where none is needed.

So I drop the watchdog and leave a comment saying the deadline does its job. I also drop <chrono> if nothing else in the file uses it, which still needs a check. I also need to confirm that the earlier wait for the player to block is bounded, since without the watchdog nothing else would cut it off. The test should still require that terminate() ends the player within kGenerousMs with QProcess::NormalExit.